The panel-3D module's shared flow state, Panel3dCurrentFlowState, and the progress-window pointer are still reached unqualified from the global scope, while the module's other shared state (geometry, discretisation and grid windows, the run flag, the panel model) sits in the panel3d namespace. These globals should live in that namespace too, so the module's shared state is consistent and stays out of the global namespace. All current readers and writers, including tests, must keep working.

Today the discretisation test fixture sets Panel3dCurrentFlowState.alphaStar to 2.5 in SetUp. StartChecksAllInputsAndReadsBothWindows pushes it to 12 to trigger the angle-of-attack range message, then restores it. Everything else the fixture touches is already qualified: panel3d::Panel3dGeometryWindow and the other window holders. The flow state is the odd one out, and Panel3dProgressWindow probably is too. Once the declaration moves into panel3d, every unqualified use stops compiling. That means the frames' code (PassChecks, PreviewInputs, OnNext, OnStart, RunComputation) and the test fixtures and reset helpers all have to be updated together.

I'll qualify each use explicitly with panel3d:: instead of adding a using-declaration or a global alias. A using-declaration would quietly keep the old global spelling alive, and the explicit prefix matches how the neighbouring window globals are already written. Panel3dFlowState, the type, is still written unqualified at the use sites, so it is probably declared outside panel3d or brought into scope some other way; that needs a look. No behaviour should change, so the existing tests need only the new spelling. They keep pinning down that an out-of-range alphaStar of 12 produces the "-10 <= Anströmwinkel <= 10" message.